When a student or staff save is refused because a typed field holds an invisible control character, the message only says that the field "含有不可见的控制字符". It does not say which character it is or where it sits, so the user has no way to find something they cannot see. The refusal should name the field, the character's code point and its position in the text, and it should read the same way in every dialog. The student batch delete and batch update should also report a failure with the database's reason instead of a bare yes or no.

Today the student tests build the expected refusal by appending the fixed sentence "含有不可见的控制字符，请删除后再保存！" to the caption. In `freeTextKeepsLineBreaksAndTabs_data`, each test text is "X", then the character under test, then "Y". For a single-value field every character in the list is refused. For a free-text field, line breaks and tabs are kept and U+0001 is still refused. Either way the expected message carries only the caption, which is why the dialog can say nothing about what it found. Someone who pasted a zero-width space or a bell character into a name sees a field that looks clean and a message that does not help.

The message should say which character it is and where. The receipt save tests will pin the exact wording with literals, for example "第2个字符是看不见的控制字符（U+0000），请删除后再保存！" after the caption. Here I don't want to repeat every code point and position by hand across the whole field and character matrix. Instead I take the expected text from the same shared text helpers in `core/textutil.h` that the dialogs will use. `FindRefusedCharacter(text, shape)` gives the offending character and its place, and `ControlCharacterRefusal(caption, …)` words it. This keeps the student test about which fields refuse and which keep. The wording itself stays pinned in one place, in the literal expectations and the text-utility test.

The shape matters. A free-text field must be checked as `TextShape::FreeText` and the rest as `TextShape::SingleValue`. Otherwise a tab in a remark would be reported as refused, or the wrong character would be named. The expectation is built only when the text is not kept, so at that point the search must find something and dereferencing its result is sound. If a future character list breaks that assumption, the test will crash loudly instead of passing quietly. With the "X c Y" layout the refused character always sits at position 2, counted from 1, which is an easy value to check by eye in a failing row.

The second need is the batch commands. `DeleteOne` and `UpdateOne` return a bool that the tests assert with QVERIFY, so a refused row says only that it failed. I want them to raise `DbError`, so the database's reason travels with the failure, as it already does for receipt saves. The tests then call the successful cases plainly, since an exception fails the test anyway. The failing cases use `QVERIFY_THROWS_EXCEPTION(DbError, …)`, forced by the trigger that aborts the delete of company 2 and the one that aborts the update of company 1.

An edge case I care about is leaving a transaction open after the throw. The delete test already checks `AppDb->inTransaction()` after the failure. I am adding the same check after the refused sex update, next to the existing check that the stored sex is still "女". In the three-row delete, the surviving tablecodes should still come out as "B" alone after deleting rows 3 and 1 around the failure.

Elsewhere, the batch command code that calls `DeleteOne` and `UpdateOne` has to catch `DbError` and show or log its reason instead of testing a bool. I still need to check each caller. The master-data error test and the receipt save tests change the same way for the new refusal wording. The text-utility test will pin the code point, the 1-based position and the full message for each character class.